Today the server's log lines only reach the window's log box, the debug file and the protocol log. Anything that watches the process from outside, such as a system journal, cannot tell an accepted message from a rejection or a real error. It cannot link an accepted message to its spool file either. Worse, when a minimized Kestova window keeps quiet, errors vanish entirely. We want each log line also delivered as an event with a severity. Session outcomes should name the client and the session fields, and accepted messages should name their spool file. Errors must always get through, even when the box stays quiet.

At present, `LogLine` returns early when Kestova mode is on, the window is minimized and debugging is off. Otherwise it calls `ShowLine`. That builds a time-stamped window line, optionally appends it to the debug file, adds it to the box and hands the window line to the observer through `ShowLogLine`. Nothing carries a severity, and there is no separate path for errors. So a failure such as an unwritable log or a missing spool folder goes the same way as a chat line, and is dropped in quiet mode. I plan to pull the quiet test out into one predicate. Then `LogLine` and a new error entry point can share it. `ShowLine` gains a severity and also passes the observer the index and the text with controls blanked, without the time stamp, since a journal stamps events itself. When a line is kept quiet, the error path skips the box and the debug file but still sends the event to the observer at error severity. When the debug file fails, the replacement "Show:" line becomes an error event too.

For outcomes, the event should carry what the protocol log line carries: the client's dotted address plus the To, From and Helo fields. That is probably best done by moving the field building into one helper that both use. The spool name goes only on the accepted outcome, and only as the base name, not the full path. A later 550 or error in the same session must not repeat it, because the name belongs to that one message. The protocol log keeps its own format without the spool field. Outcomes with a negative index stay bare, with no bracket and no address. Severity seems to follow the reply: a 2xx is informational, a 4xx or 5xx rejection is a warning, and a file-system failure text is an error. I still need to check how `LogOutcome` tells these apart.

The observer interface needs a `ShowLogText` hook. Every implementation, including the test host, has to provide it. The test host presumably formats events as "<N>[index] text", and its event list records them.

The test should pin the exact event sequence for one session. That sequence is a plain line, an accepted outcome with `Spool=S0000042.IN`, a rejection and an error without it, then a bare 421 and a bare error. It should also check that SMTP.TXT still holds the usual accepted line. In the minimized-window table, `LogError` must follow the box rule exactly as `LogLine` does. Yet the last event must always read "<3>Log: Permission denied".